A suggested save name can still look like a path. PlainFileName cuts at "/" and "\" only, so a name built with fullwidth, division, fraction or big solidus slashes, such as "／..／etc／passwd", comes through whole and reads like a folder path in the save dialog. Names should keep only the part after any such slash.

Right now PlainFileName finds the last "/" or "\" with find_last_of and keeps the text after it. Then it drops leading dots and control or format characters and caps the result at kMaxSuggestedNameBytes of UTF-8. Characters that are drawn like a slash are not separators to that search. So a name made with U+FF0F, U+2215, U+2044 or U+29F8 keeps all of its fake folder parts. Whoever sees it in the dialog reads a path.

The simplest fix is to widen the set that find_last_of searches. I'll keep the six characters in one named constant in an anonymous namespace, with a comment on why each is there. That leaves the rest of the function as it is. I would rather not fold in a broad Unicode check, because a short, explicit list is easy to read and test. The header comment has to name the new slashes. Tests should cover a fullwidth "／..／etc／passwd" becoming "passwd", and a mix of the other three giving "d.pdf" after the leading dot is dropped.